PRINTREPORT keeps a hidden per-thread pointer to whichever call is running so other code can reach into it. Nothing should depend on that back door; code and report tests should set up printing through the runtime's normal print-target setup instead.

Today PRINTREPORT keeps a thread_local RunningCall. Before it calls call.controller->RunProcedure(), it points RunningCall at its own PrintReportCall. A small RAII struct puts the outer value back when the call returns, so nested calls report the innermost one. RunningPrintReport() hands that pointer to anyone who asks. That is hidden global state that lets callers poke at a call's previewer or controller from outside. Its only purpose is to be read from elsewhere. Printing is already configured through the runtime's current print target, which rt::SetCurrentPrintTarget sets. So I'd rather remove the tracking than make it more robust.

I'll delete RunningCall, the Running guard and the accessor, and drop the declaration from the header. I still need to search for every caller of RunningPrintReport and move each one over. Test code probably used the accessor to influence printing. It should instead install a print target the way the PDF helper already does, and I'll add a matching helper that installs the default printer through the runtime. The guard's nesting and restore logic goes away with it, and I don't need to replace it. A test should check that PRINTREPORT still applies the previewer settings and sets ThreadResponse from RunProcedure. It should also check that a report run after installing the default printer behaves as before.